The job editor misses changes that do not come from a mouse click. Picking "day" or "period" with the arrow keys or a screen reader, or ticking "job valid" from the keyboard, leaves the rules and the unsaved-changes mark stale. When the configuration cannot be written, saving or deleting a job still updates the job list as if it had worked, and the edits look saved. Switching the period to hours can quietly reset the value to 1 without marking the job. The editor should reflect every real change and never pretend a failed write succeeded.

Today the constructor connects RbDay and RbPeriod to RbDayClick through clicked, and CbJobValid to DateJobChange through clicked as well. The clicked signal only fires when the button is activated: by a mouse press, its shortcut key, or a click() or animateClick() call. Moving between radio buttons with the arrow keys, or an accessibility action that changes the checked state, never reaches the slots. The enabled rules and the modified mark then disagree with what the form shows. The fix is to listen to toggled, which follows the state itself however it changed. The slots take no arguments, so Qt simply drops the bool.

Toggled has side effects I need to check. Within one radio group a switch emits it twice, once for the button that unchecks and once for the one that checks. RbDayClick should read the current checked state rather than assume which button sent the signal, so running it twice is harmless; I still want to confirm that. Toggled also fires on a programmatic setChecked. Whatever loads a job into the editor probably sets these controls and then clears the mark, but that order still needs a look. Otherwise merely selecting a job would leave it marked as changed.

Button3Click calls SaveJob and then adds or selects the item in cbJob as though the write worked. Button4Click calls DeleteJob and then removes the job item and the combo entry regardless. If the configuration file cannot be written, the list and the modified mark lie. I wrap each write in WriteOrShowError, which from how it is used runs the lambda, shows any error against the given widget and returns false on failure. On false I return early. The combo rows stay as they were, and the edits stay marked so the user can try again. The settings page has the same pattern in btnSaveSettingClick and btnDeleteSettingClick and gets the same treatment, so both pages behave alike.

In CbTimeChange a QSignalBlocker on EditMinute covers the whole hour branch. That silences the setMaximum(HourMaximum) adjustment, which is right, because the cap alone is not the user's edit. But it also silences setValue(1) when the old value exceeded HourMaximum, so the period changes without the job being marked. I narrow the blocker to a scope around setMaximum only. The later setValue(1) then emits valueChanged and reaches DateJobChange like any other change of the period. One edge case matters here. Setting the maximum below the current value already clamps it inside the blocked scope, so by the time setValue(1) runs the value may differ from the stored old value. That is why the code compares the saved value, and why the 1 still produces a signal.

Tests should pin down several things. Checking RbPeriod by keyboard or setChecked updates the rules and sets the mark. Toggling CbJobValid the same way marks the job. A failed save leaves the mark set and cbJob unchanged, and a failed delete leaves the job present. Switching to hours with a value above HourMaximum yields 1 and marks the job, while a value within the cap does not.